The PNG loader's header publishes a free function, HasPngExtension, just for the loader node's own extension check. The editor's image names follow a different rule that goes by the same name, so two unrelated checks share one public name, and a caller can easily reach the wrong one. The file-name check should become a private detail of the loader node, with unchanged behaviour: last component compared with ".png" ignoring case. Its tests should exercise it through the node's load entry point, with and without extension checking, using real files.

Right now the loader header declares HasPngExtension and its source defines it at namespace scope. LoadPngNamed calls it when checkExtension is set. It walks back from the end of the name to the last '.', '/' or '\\' (never counting the first character) and requires exactly ".png" there, ignoring case. The editor has its own image-name rule under the same name. I would rather have each rule keep its own place than merge them or rename the editor's. So I move the loader's version, with its Lower helper, into the anonymous namespace above LoadPngNamed under a name that says what it checks, EndsInPngFileExtension. I leave a comment pointing at the editor's HasPngExtension, and drop the declaration and its comment from the header, whose top comment no longer mentions an extension test. Other callers of the loader's HasPngExtension, if any, still need a look, because they would now resolve to nothing or to the editor's rule.

With the function private, the standalone PngExtension test can no longer call it. I fold its intent into LoaderNodeTestsTheExtension. The node is the public surface, so checking through node->load with checkExtension true and false covers both the rule and the fact that passing false bypasses it. The extension test runs before any file is opened, but to keep the unchecked path meaningful each name must be a real copy of the test PNG, and every copy must load when unchecked.

The cases I can make as real files are "Image.PnG", which must load, and "image.PNG.bak", "x.pngs", "png" and "d.png/file", which must not. The last one needs a directory named d.png created first, so the separator case really puts ".png" on a directory rather than on the file. I stream the case name into each expectation so a failure says which name broke. A short comment above the test restates the rule, since the function's own comment is now hidden in the source.